The shipped text table in json/qorText.json is gaining two new localized keys, each with English and Chinese strings. The archive lookup test still expects 69 keys, so it will fail once the table grows. It needs to expect the new total so it keeps guarding the table's completeness.

The LookupsFromTheArchive test reads json/qorText.json through view.resources->ReadResource. It walks every key node, checks that each one has a "Chinese" value, and counts the keys. At the end it asserts a count of 69, and a comment states the same number. The table is growing by two entries, so the count becomes 71. Because the assertion is an exact equality, the test would fail on the correct, larger table. The fix is to change both the expected count and the comment to 71, so the test keeps catching accidental additions or deletions in the table.

I am keeping an exact count rather than loosening it to a lower bound. The exact number is what catches a key that gets dropped silently. The per-key checks still apply to the new entries, so both new keys must carry each language. I should confirm that the new entries in the JSON really include the Chinese values, or the loop's EXPECT_NE will report them by m_pName.